Today the way a port number maps to a device path is a process-wide setting, and the clock that times send retries is global too. Every test fixture, the simulator harness and the benchmarks have to set the resolver before opening a port and remember to clear it afterwards. Two port states in one process cannot see different devices, and a forgotten reset leaks into later tests. The device naming and the clock should belong to each port state. Then tests stay isolated and several ports can run side by side without touching shared globals.

Right now the transport tests call SetPortResolver in SetUp with a lambda that maps port 1 to the pty, the other numbers to the plain file and so on. TearDown calls SetPortResolver(nullptr) after CloseAllPorts. OpenPort goes through the free function DeviceForPort(n), which reads that global. SendCommand sleeps between retries through a global SleepMs, and one benchmark swaps that clock with SetClock. The fixture's state_ and the local states in PortsWithoutAUsableDeviceFailAtOnce and PortOpenInThisProgramFailsLikeAMissingOne all rely on the global being set. That ordering is implicit and fragile.

I'm moving the resolver and a clock reference into TSerialPort. It is constructed with a TPortResolver, empty meaning the default, and a TClock& that defaults to SystemClock(). It gets DeviceFor(n), which forwards to DeviceForPort(resolver_, n), and Clock(). TPortState and TRunState take the same arguments and pass them down. OpenPort then uses state.Port.DeviceFor(n), and the retry pause uses state.Port.Clock(). I could have kept the global and made it thread-local or RAII-scoped. That would still make every port in a thread share one device map, though, and a port already knows who owns it, so constructor injection is the natural fit.

In this test file I turn the SetUp lambda into a Devices() member that returns the resolver. state_ is initialised with Devices(), and each local TPortState gets Devices() too, so the "other" state still resolves port 1 to the same pty. That keeps the in-program lock test meaningful. TearDown only closes ports. One ordering detail: state_ is declared after dir_, file_ and pty_. The resolver captures `this` and reads pty_.Device and file_ lazily when called, so constructing it early is fine.

The Reopen test uses the global to prove that ReopenPort uses the remembered path rather than resolving again. It clears the resolver after the first open. With a per-state resolver I can't swap it out, so I capture a local flag, resolverGone, and the lambda returns empty once the flag is set. ReopenPort must still reach the second pty through the link, and SendCommand must still succeed. Beyond this file, the simulator's SimPort, the benchmarks (TRunControl taking the accelerated clock, the program taking the devices through TSeams), and probably any other caller of SetPortResolver, SetClock or the one-argument DeviceForPort need updating. The globals themselves probably can go once nothing uses them, but that still needs a look.